Translating a T-SQL batch takes any text, however long or deeply nested, so one batch can exhaust the stack or keep a thread busy indefinitely. Batches beyond fixed bounds should be refused with a clear error. Client SQL should also be kept away from the dialect's schema-changing function.

Today translate() accepts text of any size, and the rewriting steps recurse into parentheses and CASE blocks without limit. Every registered function gets the same treatment apart from the pure flag, so tsql_set_default, which rewrites stored table text, can be called from client SQL just like getdate. I want the bounds declared in this header so callers and tests share them. They are a maximum batch length, a maximum nesting depth that counts parentheses and CASE together, and a time budget. The depth is checked on the flat tokens before any recursive step runs. Depth alone does not bound the work, so the Translator also checks a deadline in its loops and gives up once it passes.

For the functions, I mark the schema-changing one as internal and register it SQLITE_DIRECTONLY. I also declare isDialectFunction so the query layer can tell whether a name belongs to the dialect and whether it is internal. Where that check gets used still needs a look. Tests should cover a batch one character over kMaxBatchChars, nesting exactly kMaxNesting against one level deeper (CASE included), and isDialectFunction returning internal for tsql_set_default, not internal for getdate, and false for an unknown name.